A layer's parameter positions are spread across the code as bare casts, named constants and a "% 3" for derived quantities. Results also list each layer's amount, centroid and thickness without the layout naming them. I want one authoritative order for layer kinds and derived quantities, and derived values named in the layout, so indices stay consistent.

Today the measurement kinds already have an ordered table and a slot function, but layer kinds do not. Code indexes a layer's derivatives with constants like kFrom, and it indexes gradients with static_cast of the kind. ParameterLayout builds layer slots by casting an int to ParameterKind. The profile-interval code works out whether a derived value is amount, centroid or thickness from its position modulo 3. All of these rely on the enum's numbering agreeing with array order, and nothing states that. The fix is a kLayerKinds table and a layerSlot function that mirror the measurement pair. Alongside them go a DerivedKind enum with its ordered list and count, so derived quantities get names and a fixed order.

Other code then moves over. The renderer and freeGradient use layerSlot. The layout records derived slots named like "layer1.amount". LayerMeasures gains an of(kind) accessor. The interval code reads the kind from the layout and stops using the modulo. renderProfileDerivative goes away, and I should check first that nothing still calls it. A test should pin the order of the derived names across two layers, and the layer and kind of one derived slot.